The airspeed dial art tests have drifted from the project's formatting style. One line runs well past the column limit, a long boolean is broken in an awkward place, the numeral box table is misaligned, and a stray blank line sits before a closing brace. The rest of the tree is being brought into line with the same style. This file should match it too, so that running the formatter over it changes nothing and later edits show only real changes. The tests must keep checking exactly what they check today.

The tests in this file are correct but inconsistently laid out. In NumeralsFillTheirBoxes, the kNumerals initializer aligns its entries by column, but one gap is a single space where lining up its column needs two. The inside flag is broken after a `&&` partway through the condition, and the loop body ends with a blank line just before the closing brace. In PaintingTwiceWritesTheSameBytes, the definition of base is one long line that joins temp_directory_path() to a pid-suffixed name. The other files going through the same pass show the target style. Function bodies open their brace on a new line, trailing comments use two spaces, and over-long expressions break after the `=` or at the outermost argument list so the continuation fits a roughly 120-column limit.

I want this to be a layout-only change, applied the same way the formatter would apply it, rather than hand-tuning each spot. So the inside condition becomes a single continuation line after the `=`. The base path breaks after its `=` in the same way. The table entry gets the spacing that lines its column up, and the blank line goes. None of the tokens, constants, bounds or loop ranges change. The box coordinates in particular, such as {"10", 210, 231, 81, 103}, must come through exactly as they are, because the test compares pixels against them.

Nothing else needs to change for this file, and it needs no new test. The check is that every existing test still passes unchanged and that running the formatter over the file afterwards leaves it as it is.